The distribution test and the noncentral test each contain their own copy of the code that reads a fixture file. Each copy parses fields with strtod, collects the "# rows:" counts from the trailer and checks how many fields a row has. Apart from the file name and the expected field counts, the two copies are identical, so a fix to one is easily missed in the other. I want the tests to share a single reader that both files use, without changing which rows each test sees or what it checks.

At the moment Read() builds its Fixture inside a static lambda. The lambda opens CHISQ_FIXTURES plus "/distribution.txt" and skips "#" lines, except that it collects name and count pairs from a "# rows:" line into counted. For every other line it converts each field with strtod, expects the whole field to be consumed, and expects 8 fields for kind "T" and 5 for any other kind. Rows(kind) then looks the kind up and returns a static empty vector when it is missing. The noncentral test has the same body, with "/noncentral.txt" and counts of 9 and 6. Row and Fixture are also declared separately in each file.

I want to move all of this into a shared header, tests/fixture_file.h. It provides ReadFixture(name, fieldsForT, fieldsOtherwise) and a Fixture type whose Rows(kind) keeps the empty-vector fallback. Besides the file name, the kind-dependent field count is the only part that varies, so I pass the two counts as parameters instead of giving each test its own hook. I keep `using Row = FixtureRow;` so the rest of each test can go on referring to Row, and a local Rows() still forwards to the shared one. Both callers keep the function-local static, so the file is still read once.

The shared reader has to report the same EXPECT failures as before: a missing file, a field that is not a number, and a wrong field count for T and for other kinds. A missing kind must still give an empty vector rather than throw. The counted map has to come through unchanged, because the tests probably compare row totals against it. I also need to check that the includes these files now rely on, such as fstream, sstream and map, are provided where the code actually needs them, and that the build setup still gives the new header CHISQ_FIXTURES and gtest.